Saving the config truncates the existing file before it writes the new contents. If a write fails partway, or the process dies in the middle, the user's settings and bindings are lost or left cut short. A failed save should leave the previous config file exactly as it was.

Today config_write_file opens the target with "wb", which truncates it at once. It writes every setting and then every binding, stopping at the first failure. It then flushes and closes, and reports "write error" or "cannot create the file" if anything went wrong. That report comes after the old contents are already gone, so a short write or full disk leaves a truncated file, and the next config_read picks up half the settings. The data layer now has a replace-whole mode, "=wb", which writes to a temporary file beside the target. It also has datafile_finish, which flushes, checks the stream, syncs and renames only when ok is true. Otherwise it closes the handle and removes the temporary. I switch to that rather than writing a hand-made backup, because setup, standings, results and demos are moving to the same pattern.

The flush-then-close pair becomes one datafile_finish(f, ok) call. The existing message still uses f to tell "cannot create" from "write error". datafile_finish accepts null and returns 0, so the open-failed path still falls through to the message. A test should simulate a failing write and check that the old config survives byte for byte. It should also check that no "<path>.tmp" file is left behind, and that a successful save replaces the contents.